Courses made in the game rather than shipped cannot be raced before they are saved, and they do not pick up a ghost of their own. Today a race can only be built from a course's heightmap file. The course's ghost is always looked for where a shipped course keeps it under the data folder. The game also needs to run a new course quietly while checking that it can be played, without its position, out-of-bounds and win lines appearing in the console. A course in memory should be raceable, and its ghost should come from whatever folder the course lives in.

Right now makeRace builds a Race only from a Course whose heightmap is read from disk. loadRaceGhost takes the data folder and passes it to shippedGhostPath, which works out the course file's folder from the course id. The game calls it with "." as the data folder. A course built at start-up or in the editor has a decoded HeightGrid in memory and may live in another folder, so neither path fits it.

I'll add makeRaceOnGrid, which takes the grid and an identity. It checks that there are enough checkpoints (minCheckpoints) and that the grid is at least 2 by 2, presses the goal hollow itself, and sets courseId to the given identity. If the checks fail it prints one stderr line and returns null, as makeRace does. For ghosts, loadRaceGhost should take the course's folder directly, through a new courseGhostPath(folder). shippedGhostPath will then be built on top of that, so shipped courses still resolve to the same file. Callers have to pass the folder: the game looks it up from the catalogue entry, or falls back to the course's folder inside the data folder. The existing ghost test should pass the folder that holds the shipped ghost, and it should still show the player's ghost first, the fallback when that file is broken, and one stderr line.

Races that prove a new course need a flag, speaks, which defaults to true. With it off, the position printout, "ich bin rausgeflogen" and the win line stay silent. Other printf sites in the race code still need a look.